GameData creates a ComputerPlayer on every reset. That ties the data layer to the ai layer, and any program that links the records, such as a tool, also has to pull in the computer opponent. The opponent should be something a program chooses to provide. A program that doesn't provide one should get a GameData with no computer player instead of a build or link dependency.

Today reset() does `computerPlayer = std::make_unique<ComputerPlayer>(*this)`. That means GameData needs the full ComputerPlayer definition in its implementation, and the unique_ptr's deleter needs it at destruction. So data/ depends on ai/, a layer above it. I want GameData to hold the opponent without knowing its type. Each opponent will arrive as a unique_ptr with a function-pointer deleter, made by a static factory pointer that the program installs at start-up. If no factory is installed, reset() leaves computerPlayer empty. I prefer this to keeping std::unique_ptr<ComputerPlayer> with an out-of-line destructor, because that would still call ComputerPlayer's destructor from data/.

The tricky case is a factory that is removed after an opponent exists. The old object still has to be deleted correctly, and its own deleter handles that. The game loop has to install the factory, and the test programs probably do too. My test will clear the factory, construct, and check for null. It will then restore the factory, reset, and check that the opponent refers back to this GameData. Finally it will clear the factory again, reset, and expect null. The test has to restore the installed factory afterwards so that other tests are not affected.